The editor page's dependencies sit in a struct called EditorLinks. The file chooser behind it blocks the app by spinning an event loop until the user picks files. The page should instead take one set of page services with an asynchronous file chooser, so import can wait without freezing the UI.

Today the step panel and the workspace receive a `const EditorLinks&` and read `chooseBackground`, `players`, `pictures` and similar members from it. Root fills that struct. When no `openFiles` is injected, Root's fallback calls `askForFiles` and then loops on `processEvents` until the future finishes. That nested event loop is the real problem. The struct is being reshaped so that `openFiles` takes a `FileRequest` and returns a future. It is also renamed, to mark that it now bundles the page's services: export hand-over, account page and pictures. That keeps it separate from the `EditorServices` that `EditorState` consumes.

This step panel file only reads members from the struct, so I just change the parameter type and the local pointer captured by the background button's lambda. The header, the workspace and the `Root::audioStep` signature need the same edit. I keep the parameter name `links` here to keep the edit small; renaming it would only add noise. I still need to check that every remaining user of the old name is updated so the build holds. A test should confirm that the background button is still disabled when `chooseBackground` is unset, and that clicking it still passes the guarded state through.